FITS decoding trusts two things it should not. A file whose writer leaves off the zero padding of the last 2880-byte record is handed to cfitsio as it stands, and cfitsio then reads that last record in full, past the end of the bytes it was given. The size check on the header's claimed dimensions compares the sample bytes with the whole file, not with what follows the header, so a header can promise more samples than the data part holds. Such files should decode from their own bytes, or else be refused with the existing "more than the file holds" error.

Today DecodeFits hands the caller's buffer straight to fits_open_memfile with its real size. cfitsio works in whole 2880-byte records, and for a memory file it reads the last record in full without checking that the buffer reaches that far. Some writers leave out the padding that would complete the last record. For those files every access to the tail of the file reads beyond the bytes we own. ReadShape also checks the claimed width × height × planes × bytes-per-sample only against fileSize. The header takes part of the file, so a claim can pass the check even though the data part cannot hold it. The later sample reads then run off the end as well.

For the padding, I copy the input into a vector rounded up to the next multiple of 2880, zero-filled, and only when size is not already a multiple. The common, well-formed case keeps pointing at the caller's bytes with no copy. The other option is to refuse short files outright, but that would turn away real files that the tail bytes serve well. Zeros are what a conforming writer would have put there anyway. The shape check keeps using the original size, not the padded length, so the padding never lets a header claim bytes the file does not really have. A comment should say this. I name the record size as a constant, kFitsRecord, because the number is used three times.

For the bound, I ask cfitsio where the current HDU's data starts, using fits_get_hduaddrll, and fail with its status if the call fails. I then require dataStart to be non-negative and no greater than fileSize, and only then compare the sample bytes against fileSize minus dataStart. That ordering keeps the unsigned subtraction from wrapping. The existing pixels > fileSize guard stays in front so the product cannot overflow, and the error message stays the same. I do not use dataEnd, since it comes from the header's own claim.

Tests should cover an image whose last record is cut short but whose samples are all present, which should decode the same as the padded file. They should also cover a header that fits the whole file size but not the bytes after the header, which should give the "more than the file holds" error. A file whose size is an exact multiple of 2880 should keep working.